A kill pass over a long virus list freezes the main window until it finishes. With thousands of names that match nothing, the window stops repainting and answering input, and the list marker is moved and shown for every single entry. The window should keep running its events during a pass, and the marker should still finish at the top of the list. Marker moves only need to be shown about once a frame, not one by one. Clearing the list while a pass is running must still end the pass cleanly, with the kill button enabled again.

The kill pass tests are written for a list box that is a QListWidget. markersDuring listens to currentRowChanged and records each row. The running-program test expects exactly {2, 1, 0}. The clearing test hooks the moment the current row becomes 1, queues list->clear() plus disabling the kill button, and then checks that the button comes back enabled, the status text is empty, and the "done" message never appears. All of this assumes that every marker move is emitted and shown, one entry after another.

That assumption is also why a long pass freezes the window. The pass walks the whole list from the end, and each step moves the current row and repaints. I want the pass to give the event loop a turn, and I want marker moves folded so that only the latest one in each frame is shown. The list box is also moving to a QListView over a VirusListModel, because per-row widget items are heavy with 100,000 names. So the tests should listen to the view's selection model, not the widget's own signal. I reach it through QAbstractItemView and connect to QItemSelectionModel::currentChanged, taking current.row(). That works whatever concrete view class sits behind "ListBox".

Once moves are folded, the exact sequence {2, 1, 0} can no longer be promised, because some steps may never be shown. What still holds is that the recorded rows never go back up, and that the form's virusMarker() ends at 0. I check the first with std::is_sorted over the reversed markers, which means the forward sequence is non-increasing. The check that the marker ends at 0 stays.

The clearing test needs more care. With three names, the pass could finish before the queued clear runs, and row 1 might never be reported at all. So I write 3000 names that match nothing, using a small helper that writes them to VirusList.txt. The trigger fires on the first current change of any kind, and std::exchange makes sure it queues the clear only once. The clear goes through pressing SBCleanList, which is the person's real path, instead of calling clear on the widget. That button asks first, so I still need to check that the fixture's box seam confirms it. I also now check that the rows are empty afterwards, so the clear really happened while the pass was running.

A new test pins down responsiveness. A QTimer at 1 ms counts ticks while the pass runs over 3000 absent names. More than one tick means the window's events ran during the pass. The last marker must be 0. The number of recorded moves must stay below kNames / 10, which shows that moves are not shown one by one. I keep that bound loose on purpose, so that a slow machine that shows more frames still passes. The benchmark over 100,000 names measures the longest pause against a frame, and that is where the real timing figure belongs. Unit tests should not depend on timing.

Other tests change along with this. The virus list tests select rows through the selection model and use visualRect on model indexes. The main form wires ListBox clicks through QAbstractItemView::clicked and follows the marker from currentChanged, rowsRemoved and modelReset. That way, clearing the model during a pass keeps the shown marker consistent.